The key handling for the lesson window reaches straight into the form's raw Qt widgets: the start, flash, speak and step buttons, the answer box's palette colour, the cloze line and the per-card done marks. The form is being split into parts (tool bar, card line row, bottom strip, card area), and the step engine, tool bar control and tests are moving onto those parts. This file has to stop depending on the old public widget members so the form can keep them private. It must behave exactly as it does now for every key, including the letter-acceptance sequence and the speak key.

Right now KeyFilter talks to LessonForm's widgets directly. Describe reads StartButton and StartFlash visibility through isVisibleTo, reads SpeakButton the same way, and takes the answer box colour from its palette Base role. Press and Release enable, disable and focus StepButton. AcceptLetter writes into ClozeLine, repaints it, shows DoneMarks[CurrentCard] when that slot is non-null, and then disables or focuses the step button and repaints it. Because of this the file pulls in QLabel, QLineEdit, QPushButton and PictureControl, and the form is stuck exposing those members.

The rest of the lesson code is already moving to the form's sub-parts. ToolBar() takes item queries like Showing(ToolItem::...), SetStepEnabled, FocusStep and Repaint(ToolItem::Step). CardRow() gives the answer colour and the answer box. Bottom() owns the cloze line, and Cards() owns the done marks. The step engine and ToolBarControl are using these already, so the simplest path here is to route every widget touch through the same accessors. A local wrapper around the old pointers would only keep the coupling around.

The details need checking one call at a time. startShowing has to stay the OR of Start and StartFlash, and speakButtonShowing maps to Showing(ToolItem::Speak). I'm assuming Showing has the same meaning as isVisibleTo(&form_), meaning visible relative to the form and not on screen; I still need to confirm that in the tool bar code. The colour comparison against white and kPreviewGrey depends on AnswerColour returning the palette Base colour exactly as before. In AcceptLetter the old code guarded against a null DoneMarks entry. Cards().ShowDoneMark takes the index directly, so I keep the range check on CurrentCard (0 up to kCardCount) and leave null handling to the card area. The order of operations has to stay the same: set the cloze text, repaint, sleep for kLetterShownMilliseconds, show the mark, pump events, then disable the step button on kLastCard or focus it otherwise, repaint the step button, set ClozeTyped, Step(), and clear ClozeTyped. In Release, the speak path still disables the step button around Speak() and focuses it afterwards when focusStepButton asks for it.

The includes follow from this. I add BottomStrip, CardArea and CardLineRow, and drop PictureControl and the three Qt widget headers. QKeyEvent and QApplication stay because the filter still uses them.

For tests, the key filter tests should switch to the new accessors: ToolBar().Show to hide the start items, CardRow().AnswerBox() for typing and focus, Bottom().SetClozeText, and Cards().ShowDoneMark(card, false) for reset. They should keep pinning the same behaviour. The letter question takes either case and swallows every key even while the answer box has focus. An accepted letter fills the cloze text, sleeps once for the shown interval, shows the current card's done mark, and runs exactly one step with ClozeTyped set during it. Describe should report the right box state for the white and preview-grey colours.